When DKHLD0 moves a held buffer's content to a fresh page, only the deferred releases go with it. The write set, the ordering and progress marks, and the page that must wait for this content stay behind on the old BCB, which is then dropped. The moved buffer also counts as unchanged, so releasing it unchanged never writes it. Write ordering and write-set flushing break as a result. Everything that belongs to the content should follow it to the new page.

Today DKHLD0 swaps the buffer onto new_bcb and splices the old BCB's BCB_RELEASES chain in front of the new BCB's chain. Nothing else moves. BCB_WS_STATUS, BCB_ORDER, BCB_PROGRESS and BCB_WAITER stay on old_bcb, and old_bcb's page is then dropped through DKWRP0 with WRP_DROP. So a page marked with DKMRK0 to wait for this buffer waits for a BCB that no longer holds the content. A write-set page released with PUT_UNCHANGED is never flushed by DKPAG0, because its new place is not marked as changed.

I'll move all of it into one shared routine, CarryContent, declared in the header so other code that moves content between held BCBs can probably use it too. It copies and clears the write-set, order and progress words. It unlinks whatever was waiting on the new BCB's old image through UndoWaitingLink, since that image is gone. It moves BCB_WAITER without changing the waiter's count. It splices the release chain as before, and it sets IOS_CHANGED_HELD on the new BCB.

A test should cover two cases. First, a write-set buffer moved and then released unchanged still reaches disk through DKPAG0. Second, a moved waited-on buffer is written before its waiter, as DKWRP0 with WRP_WRITE_WAIT shows.